The table window class is called `Main` and the moves window class is called `Options`. These names say nothing about what each window is, and `Options` does not even describe what its window shows. The classes, their headers and every place that uses them, the test rigs included, should carry names that say what each window is. The program should behave exactly as it does now.

This file holds the test rig. `WindowServices` keeps a `Main*` and forwards `ColorAt` to the window, and `TableRig` creates a `std::unique_ptr<Main>` from the engine and the pictures. The class is being renamed to `TableWindow` in its own header, and that header gets a matching new file name. So the rig has to include "TableWindow.h" instead of "Main.h", and the pointer type, the `make_unique` call and the member type all need the new name. Nothing else in this file changes, and how the rig works stays the same.

I am doing a plain rename and not adding an alias such as `using Main = TableWindow`. An alias would keep the vague name alive in callers. Other users need the same edit: `GameApp` with its `Table()` and `Moves()` getters and members, the startup probe, the game harness and the window tests that use `ClientSizeFor`. `Options` becomes `MovesWindow` at the same time. No new test is needed. The existing window and harness tests, with the new names put in, should still compile and pass, and that is enough to show the behaviour is unchanged.